Several test suites each build their own throw-away temp folder from the process id and test name, and each saves and restores environment variables such as TZ by hand. This copy-paste is easy to get wrong: a failed assertion can skip the restore, and a stale folder can leak between runs. Shared test helpers for a temporary directory and a scoped environment variable should clean up on every exit path, and these tests should use them.

In this file the DebuggerOutputTest fixture builds a directory under temp_directory_path from "ravazed-log-", getpid() and the current test name. It wipes and recreates that directory in SetUp and removes it in TearDown, and unistd.h is included for getpid(). The time-stamp test reads TZ with getenv, sets it to UTC, calls tzset, formats the line, and then restores or unsets TZ by hand. The same boilerplate appears in the settings, resource, host-program, library-fixture and data-folder tests, and each copy differs a little.

I am moving this into shared testsupport helpers. TempDir owns a uniquely named directory and removes it on destruction. ScopedEnv sets a variable, or unsets it when given nullptr, and restores the previous value when it goes out of scope. Because the cleanup sits in destructors, it runs however the scope exits. The fixture becomes three member initialisers: tmp is declared first, then dir from tmp.path(), then the log path built from dir. Declaration order matters here, because dir and log depend on tmp being constructed first. With this, unistd.h is no longer needed.

In the TZ test I wrap the ScopedEnv and the formatLine call in an inner block. I still call tzset after the block so the C library reloads the restored zone before the EXPECT_EQ runs. The test should keep checking that 1399151275 under UTC formats as "2014-05-03.21:07:55\t text". The other tests should keep their behaviour but now share the same cleanup.